The command-line tool makes users pass the undertaking code, name, insurance division and dictionary on every call, even though the GUI already stores these in the program settings. Let any left-out option fall back to the user's saved setting. A given option still wins. Errors must show when a bad value came from the settings.

Today CommandLine only looks in `options`. `optional` returns nullopt when the name is missing, `required` builds on it, and `path` throws "brak opcji --NAME". Commands therefore insist on whichever of --kod, --nazwa, --dzial and --slownik they require. I want a second map, `settings`, keyed by the same option names and holding UTF-8 values just as if the user had typed them. `optional` and `path` fall back to it only when the option is absent, so a given option always comes first. I'd rather do this inside CommandLine than fill `options` with defaults, because then `options.count` still means "the user typed it". Export relies on that: it loads the dictionary when the option is given, or when the settings path names an existing regular file.

When a value from settings cannot be converted to code page 1250, the message must say "(z ustawień programu)" so the user knows to look in the settings, not at the command line. `run` fills the map from Settings, the usage text marks these options as optional, and the header comments describe the fallback. Tests should pin down three things: commands work with the options left out, a given --kod overrides the setting, and the settings-specific conversion error appears.